The monitor's frame decoders have no way to show that a frame failed its check, and they cannot hand frames to a capture file. A failed frame should stand out in red, both in the display pane and in the HTML log, and the session should be writable to a pcapng file that Wireshark can open.

HexWindowSink currently has show(), which gathers one port's text and flushes it through hex_display_msg into the pane and the receive log in that port's colour. There is nothing for text that has to stand out, and nothing that passes whole frames on. The sink interface is gaining show_alert and frame, so the window sink needs both. In show_alert I return at once when the length is below 1. Otherwise I call flush() first, so that gathered text from earlier stays ahead of the alert. Then I put the text into the pane with hex_pane_put in HEX_ALERT_COLOUR and record it through hex_save_alert_log, which uses the log's RGB form of the same red.

For frame(), the port, bytes, count and verdict go straight to hex_pcap_frame, so this file includes hex_pcap.h. The check itself stays in the decoders and the capture file's handling stays in the pcap module. A test should confirm that text gathered before an alert is shown before the alert, that an empty alert writes nothing, and that each frame reaches the capture file with its verdict.